The fit command cannot take a drag table. A user with the projectile's own drag table wants `fit --drag-table` to rank that table beside the standard laws, with its BC fitted and, where weight and calibre are known, its form factor. The JSON must show which entry is the table.

Today `fit_json(fits, projectile)` writes each `LawFit` with "CURVE" as the law's number and "law" as `drag_law_name(f.law)`. "best" is the first fit's law number when that fit is Fitted, and null otherwise. A fit flown under a drag table has no law number, so a table entry would come out as a bogus CURVE and name. Nothing tells the reader which table was used or whether the flight left its Mach span. In this header I give `fit_json` a third parameter, an optional `const DragTableUse*` defaulting to nullptr, so existing callers keep compiling. I also note in the comment that a table fit carries "CURVE": null and "law": "table", and that "drag_table" is added. Marking the table with the sentinel `DragTableLaw` inside the existing fits list is simpler than keeping a separate table result, because the ranking stays one vector.

In the implementation, `add_law_fit` and "best" have to test for `DragTableLaw`, and "best" then gets the string "table" rather than a number. "drag_table" is written only when a table is passed. Fit has to load the table even when no sectional density is known, so `load_table_law` probably needs a way to skip that requirement, leaving the form factor as NaN. The help text should list fit among the commands that take --drag-table.

A test should cover several points:
- Synthetic shots from a form factor of 1.2 against a known table, with the table ranked first and "best" equal to "table".
- CURVE null, the BC recovered, and the form factor near 1.2.
- The text output naming the table.
- `--fit-mv` refused alongside a table.
- A supersonic series reporting `beyond_span` true.